When a date field holds an impossible typed date and the user is sent back to it after OK refuses it, the field shows the last real date instead of what was typed. Typing an impossible date also doesn't mark the form as changed. The user should see their own entry to correct it, and every keystroke should count as a change.

Today focusInEvent calls stopTyping and then QDateEdit::focusInEvent. The base class redraws the line edit from the stored date. That stored date is the last real one, because an impossible date is never committed. So when refuseImpossibleDates puts focus back on the field, the typed text disappears and the user can't tell what was wrong. Before calling the base class I capture holdsImpossibleDate() and the current lineEdit() text. Afterwards I call showImpossible with that text when it was impossible. I let the base class run as usual rather than skipping it, so that the focus-reason handling below it still works.

The second problem is that forms probably learn about changes only from dateTimeChanged. An impossible date changes no date, so the form wouldn't know it was edited. I'll emit a new typed() signal at the top of showTyped and connect it in onAnyChange for SuiteDateEdit. Tests should check that after a refused OK the text stays as typed, and that leaving the field with Tab doesn't bring the old date back.